The index manager's test file does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. The gtest include sits in its own block, apart from the other angle-bracket headers. A stray double blank line separates two tests. Running the formatter over the file would rewrite it, so the formatting check fails and unrelated edits pick up noise. The file should come out unchanged from a formatter pass, with every test asserting exactly what it does today.

The test file for the index manager is correct as it stands. It just isn't laid out the way the formatter would lay it out. Several statements run well past the column limit:

- the `process` helper's signature
- the `blob_names` expectations in `NewFileGivesBlobsAndEntry` and `WholeSecondTimesBeforeTheIndexAreTrusted`
- a `results.push_back` in `MergeResults`
- the `config_hash` check
- one-line `for` and `if` bodies
- the tar command in `untar_tree`
- the long `process_files` call
- the refusal-message expectation

The includes put `<gtest/gtest.h>` in a separate block after the POSIX headers. There are also two blank lines before the `untar_tree` comment.

The cause is simply that this file was written or edited without the formatter being run. The other sources I'm touching alongside it show the same pattern:

- the manager implementation has `<fmt/format.h>` in its own block
- the upload code has `nlohmann/json.hpp` placed where its main header belongs
- the index file tests split gtest off the same way

So the fix is a formatter pass, not hand edits. Hand wrapping would only drift again. I'll make the file formatter-clean and keep the same conventions across those sibling files.

On includes, the formatter evidently merges angle-bracket third-party headers into the sorted system-header blocks after the main header. That puts `<gtest/gtest.h>` alphabetically between `<fcntl.h>` and `<sys/stat.h>`. The blank line that set it apart goes away. I won't try to argue for a separate third-party block. The formatter's grouping is what the checks enforce, and fighting it means a custom exception for every file.

The wrapping needs care where the wrapped text is data. The 64-hex-digit hash literals must stay whole. They should move onto their own continuation line rather than be split into concatenated pieces, so a search for the hash still finds it.

The refusal message in `TheFileSystemRootIsRefused` is already built by concatenation. Breaking it after `root +` leaves the resulting string identical: the prefix, the root, then ": give the path of a project folder".

The tar command in `untar_tree` is also concatenation. Moving the break point must keep every quote and space in the same order. Otherwise the shell command changes and the unpacked tree with it.

The one-line loops and `if`s become a header plus an indented body without braces. That is what the formatter does here, and it doesn't change control flow, since each body is a single statement.

Nothing else in the code has to change. The functions under test keep their signatures: `process_file_standalone`, `merge_results`, `IndexManager::create`, `process_files` and `scan_files`. So do the test helpers `set_mtime`, `process` and `untar_tree`, along with their default arguments such as `max_lines = 800`. The test names stay the same too, so any filters or CI selections keep working. The `SCOPED_TRACE` and streamed `<< path` / `<< cmd` diagnostics remain attached to the same assertions.

For verification, there is no new behaviour to pin down. The existing suite is the test. Every case should pass exactly as before, including:

- `ProcessFilesCountsWhatItLeavesOut`, with its two results and the `big.c` example
- `ProcessFilesAgreesWithTheSingleFileRule`, with its reuse count
- `NoChangeRunOnAnUnpackedTreeReadsOnlyWhatItMust`, which depends on the tar command being intact

Beyond that, running the formatter again on the finished file should produce no changes. That is the real guard against this recurring.